On high-DPI screens, the loading picture that the canvas shows before a photo arrives is drawn from the single-resolution resource. It is blurry and sized in raw pixels. It should look sharp at any device pixel ratio and stay centred on the scene origin at its intended size.

Today drawBackground in vlCanvasScene builds a QImage straight from ":/Resources/loading.png". It centres the image by half its pixel width and height. That image has no device pixel ratio, so on a 2x screen the painter stretches a 1x bitmap. If a larger bitmap were loaded instead, its raw pixel size would throw the centring off. The other widgets are moving to vlSkinPicture for their own icons, passing the device's ratio and placing them by deviceIndependentSize(). I will do the same here, taking the ratio from painter->device()->devicePixelRatioF() because a scene has no widget of its own.

Centring uses the device-independent size, cut to whole scene units as the old integer division was. That way the picture sits on the same spot at every scale. I assume vlSkinPicture::image falls back to the plain file when no scaled variant exists; that still needs a look. A test should check that the image's deviceIndependentSize equals the 1x size at ratios 1 and 2, and that the drawn position does not change between them.